The render log's tile tally is misleading today. A stale cached tile that the tile server confirms with a 304 is counted as "fetched", as if it had been downloaded. Such tiles should count with the cache, and the log should say how many of them the server revalidated.

At present Render formats the head line as "tiles %d from cache, %d fetched, %d failed" from info.counts. Going by the old TileCounts comments, fetched covered both downloads and 304 revalidations, so a map served almost entirely from a confirmed cache looked like heavy network use. The counts struct now moves revalidated tiles into fromCache and gives them their own revalidated counter, a subset of fromCache. The log line has to show that counter, or the information is lost.

I put the revalidated count beside the cache figure as a parenthetical, "(N revalidated)", and only when it is nonzero. That keeps the usual line unchanged in that case and makes it clear the number is part of the cache count. I build it as a wstring and pass it through %ls into the fixed 160-wchar head buffer. swprintf truncates at that size, and the extra text brings the line closer to that limit. A test should check that the line includes the parenthetical only when there were revalidations, and that fetched no longer counts them.